The binding layer around the checkpoint verifier exposes no way to require more than one log signature on a checkpoint, and no way to turn an RFC 6962 log's base64 SPKI key into a verifier key. Users of the bindings need both, reachable from CheckpointVerifier and as a free function.

This file holds the registry of exposed bindings. `objects()` lists each object with its constructors and methods, and `functions()` lists free functions; today the only free function is `verify_inclusions`. I am adding wrappers in the binding source: `rfc6962_verifier_key`, which forwards to the quenfold function, and `checkpoint_verifier_require_log_signatures`, which takes a uint64 count, casts it to size_t and returns a new shared verifier. Those wrappers are useless unless the registry names them. So `require_log_signatures` joins CheckpointVerifier's method list and `rfc6962_verifier_key` joins the function list. The names have to match the wrapper suffixes exactly, because the generator probably derives symbol names from them.

I put `require_log_signatures` first in the method list because it is builder-like and returns a verifier. Order probably does not matter, but that is worth checking. A test should call `require_log_signatures` through the bindings and confirm that a checkpoint with too few log signatures fails. It should also derive a key with `rfc6962_verifier_key` and show that it verifies a note signed by that key.